The launcher dialog covers only the game-screen options and the START and QUIT buttons. Everything else a player might want before starting has to be changed in game or by editing files. That includes music and effects volume, switching off screen shake and flashes, and choosing the keys for movement, the four buttons, pause, back and leave. Players also cannot turn on the boss life bar or the hit-point marker here, or jump straight into practice of a stage or attack they have already reached. The launcher should offer all of this, and what is chosen should be saved and kept for the next start.

Today `DrawDialog` draws a single page and returns one of three `Click` values: None, Start or Quit. `RunLauncherWindow` takes the dialog, the data folder, the settings path, an error string and the language. On either button it saves the dialog through `SaveLauncherDialog`, and it only reports Start or not. Nothing in the window knows about volume, calm-screen switches, key bindings, play aids or practice. So the launcher has no way to show them and no outcome for "start a practice".

The main page is already full, so the volume, calm and key settings go on a second page. It is reached from a button under QUIT and left with a back button. That page needs its own START and QUIT so the player is not forced back first. I keep its state in a file-local `ComfortPageState`, beside the existing `g_focus` and `g_language`. I reset it at the start and at the end of `RunLauncherWindow` so that no stale capture or message survives a second call. The page is offered only when the caller passes a settings object. The play aids are just two checkboxes, so they sit under the game-screen size on the main page. Practice goes beside START as a combo, because picking an entry should start at once rather than add another confirm step. The combo is disabled, with a different tip, when nothing has been reached yet.

Key capture is the delicate part. When a row is waiting, the next non-repeat key-down must go to it before ImGui sees it. Otherwise Tab, Escape or Enter would move focus or press a widget instead of being bound. So I intercept in the event loop ahead of the Tab handling and `ImGui_ImplSDL2_ProcessEvent`. When the binding is refused, the message says why: `VirtualKeyFor` gives 0 for a key the game cannot read at all, and otherwise another row already holds the key. Clicking the same row again cancels the wait. After a key is taken, focus returns to that row through `g_focus.request`, so keyboard-only users keep their place. I record the row's focus index before `Place` registers it. Pressing defaults resets the bindings and clears any pending capture.

The button captions are more useful when they say what each button does. The OPTION menu's SHOT, SPECIAL and SLOW assignment lives in config.cfg, so I read it once through `ReadConfigFile` and `LoadSettings` into a heap-allocated `Game`, rather than duplicating that parsing. A button with more than one use joins the names with the language's joiner text.

`RunLauncherWindow` gains the comfort page description and a pointer to the play extras. The result grows a `Practice` outcome, with the chosen stage and attack left in `extras->chosen`. The ini is written after the dialog is saved, on every way out, like the dialog bytes. Its error is appended to any earlier one with "; " rather than replacing it. The callers need updating for the new signature and outcome, and the language texts need all the new ids.

Tests should cover several things. A captured key that is already bound elsewhere is refused with the "taken" text, and the old binding stays. An unmappable key gets the "not in game" text. Key repeats do not complete a capture. Choosing a practice entry yields the Practice outcome with the right choice. Both the dialog and the ini are saved on Quit as well as Start, and both errors are reported when both writes fail.